The report controls are Qt widgets, but they cannot yet be edited interactively. A band and its labels get no mouse, key or focus notifications in the report's own terms, so there is no way to select, drag or delete labels with the mouse and keyboard. They also have no mouse cursor. Drawing exists only as widget painting, so a control cannot be rendered onto an image for tests. A parent cannot draw selection handles over a child. When a band is moved onto another band's Top, the stacking order breaks the tie the wrong way.

Today TCustomControl is a QWidget plus TComponent that handles geometry, parenting, alignment, caption, colour and font. Realign lays out the alTop children by a stable sort on Top, so on equal Tops the child order wins. Input and painting are left to QWidget's defaults. The band needs to know when a label is pressed, moved, released, keyed or focused, and it has no hook for any of that. A band that sets its Top to another band's Top, to go in front of it, instead stays behind it whenever it comes later in the child list.

For input I want the report's familiar handler calls: MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoEnter and DoExit. Each is virtual and by default raises the matching On... event if one is assigned. The Qt overrides only translate: position to X and Y, button and modifiers to TShiftState through ControlInput. A double click is delivered as a second MouseDown with ssDouble added, rather than as a separate handler. For keys the Key argument is passed by reference, and the event counts as accepted only if the key mapped to something nonzero and the handler cleared it. Any other key falls through to the parent widgets, so the designer's shortcuts keep working. Focus events raise DoEnter and DoExit only for real focus moves between controls. Window activation and popup reasons are skipped, so switching windows does not trigger editing logic. Both focus events also call update(), because focus probably changes how the band looks.

Painting goes through a virtual Paint(QPainter &) that by default fills rect() with Color(). paintEvent calls Paint and then, if there is a parent control, resets the transform and lets the parent call paintOverChild on the child's surface. That is where the band can draw handles on its labels. Tests can call Paint directly on a QImage, with no window at all. TRepLabel then overrides Paint to draw its caption after the background.

Removal needs one path. The destructor and SetParent both detach from the old parent, so I move that into removeFromParent. It also calls a virtual controlRemoved on the parent, letting the band drop a selected label that leaves it. A freed child reaches that hook from the base destructor, so it is only partly alive. The hook may compare the pointer but must not call into it, and I'll write that in the header comment. The destructor already nulls its own children's back pointers first, so they won't call back into a dying parent.

For the tie in Realign, I thread the moved control through. SetBounds and SetAlign call realignParent(this), which calls the parent's realign(moved). The public Realign() passes nullptr. The comparator orders by Top, and on equal Tops puts the moved control first. Every other pair compares equal, so the stable sort keeps child order for them. I also add SetCursor, which maps TCursor to a Qt shape and calls unsetCursor for crDefault, so the default inherits normally.

Tests should pin down several things. A band set to another's Top ends up above it, while plain Realign keeps child order. Each On... handler fires with local coordinates, and a double click carries ssDouble. A key the handler zeroes is accepted, and any other is propagated. Window activation does not fire OnEnter or OnExit. controlRemoved fires on reparenting and on delete. Paint on an image fills the control with its colour.